The orders part of the formulas window does nothing right now. Its controls are on the form, but no behaviour is attached to them. Clicking or editing them has no effect. Orders need to work the same way the shell and catalogue sections already do, so users can manage orders from this window.

In the FormulaProgram constructor, behaviour gets attached section by section. wireShell binds the shell handlers to the window's ui, and wireCatalogue binds the catalogue handlers and uses the first data module, dm. There is no matching call for orders, so the orders controls on FormFormulasControls never reach the handler registry. That is the gap. The fix is to follow the same pattern: one orders wiring entry point, declared in its own orders header and called right after the catalogue one. The alternative is to attach orders handlers inline in Program, which would go against the per-section structure the constructor already has.

Orders probably need both data modules, so the call passes dm and dm2. The constructor already receives both. Unlike shell and catalogue, orders seems to keep no per-program state member, so nothing is passed in for state. I still need to check that the orders wiring compiles and links, and that the build includes its source. A test should confirm that after construction, the orders events dispatch through handlers_ and leave the shell and catalogue bindings unchanged.